Setting a cover from a file currently accepts any image whose header reads as a JPEG or PNG of an allowed size, even when the image data behind that header is missing, cut short or damaged. Such a file gets stored as a cover and only fails later, when something tries to show it. We have no image decoder, but a cover should still be refused up front unless its data is really there and whole. The error should be clear, for example "is not a whole image: it ends before any image data."

Today coverFromFile reads the file, asks the header reader for format, width and height, checks the size against CoverLimits, and stores the bytes. A header alone passes. A bare pngHeader or jpegHeader is accepted, and so is a PNG with a corrupted IDAT byte or a JPEG chopped in its scan. Checking only for a trailing IEND or EOI marker would not be enough either. A PNG can end properly and still hold too few rows. A JPEG can have its end marker and no scan before it.

I want a small check beside the header reader, imageDataProblem(bytes, format). It returns an empty string when the data is whole and a short human reason when it is not. For PNG it should verify the chunk CRCs and require an IEND. It should also inflate the IDAT stream and confirm the rows exactly fill width by height, each starting with a known filter type. Bytes after IEND are fine. For JPEG it should require a start-of-scan and an end after it. coverFromFile calls the check after the size check and wraps the reason as "%1 is not a whole image: %2." The CLI tests that used pngHeader as a valid cover must switch to a full CoverImages::png. The test helper probably needs a png overload that takes raw row bytes.

The unit test should pin down each case. A valid PNG passes, with or without trailing padding. A PNG is refused when it is header only, when one data byte is flipped (bad checksum), when a row is one byte short, when a row uses filter 7, or when IEND is dropped. A valid JPEG passes. A JPEG is refused when it is header only or cut two bytes short.